The install step can only write the program folder into a new settings file. On a first run we also want the file to name the demo database, so the program opens it straight away. A settings file that already exists must still be left untouched, even if a different database is passed.

Today SettingsStore::Install returns false for an empty path. When stat reports ENOENT, it creates the parent folders and atomically writes a file holding the header, the key section and a TextLine for "Directory". In every other case it leaves the file as it is, and it returns whether a regular file exists at the path afterwards. Nothing lets the caller seed "Database" as well. I add an optional database argument that defaults to empty, so existing callers keep working. When the argument is non-empty, a "Database" TextLine follows "Directory" in the new file. It goes through TextLine so quotes in the path get escaped the same way the Directory value does.

The existing-file branch stays as it is. That matters, because a second install that passes a different database must not overwrite what the first run wrote. The install-settings command needs an optional second argument and an updated usage text. A test should install into a new path using a database path that contains a quote and a space, install again with another database, and check that Load still returns the first one.